The core Letterloom engine code reports errors, such as a failed file delete or a generation fault, by opening a Qt message box directly. Core logic should not depend on widget APIs. It should report errors through a neutral notice facility that the UI layer decides how to show, so the core can be built and tested without a GUI.

Right now Letterloom1::DeleteFileIfPresent and ReportError call platform::messageBox with a null parent and QMessageBox::Critical. That ties this core file to the widget message box header and to QMessageBox enums. The grid core files do the same in EditLocked, FlipPattern, AutoFind and ContinueWord. I want all of them on a core-level notice call that takes text, title and an icon kind from a core enum. The Qt message box then lives under platform/ui, where dialogs such as LQM and TNewDialog can keep using it with a real parent. I could wrap QMessageBox behind a macro, but core code would still need the Qt widget headers.

The arguments map one-to-one: the null parent disappears and Critical becomes NoticeIcon::Critical. The message text and the titles stay as they are. The return values of DeleteFileIfPresent are unchanged. LQM's try/catch, with its silent-abort handling, probably belongs in a shared command-boundary helper. A test should install a notice sink and check that a failed remove produces a Critical notice with the file's error string and AppTitle, and returns false.